The compiler's loudness check restates how voices turn a volume byte into a level, and keeps its own copies of the voice type numbers. If the sound code's formula changes, the two can silently disagree. Both sides should rely on one shared definition.

Right now the level formula lives as two inline helpers beside the mixing code, next to Mono8. The pulse level is the volume shifted left by 4 and cut to 16 bits. The table multiplier is the volume shifted right by 2 and cut to 16 bits. The compiler's peakLevel writes these again as volume * 16 and volume >> 2, and it tests private constants kNoiseType, kSineType and kWaveType instead of the VoiceType enum. I want one formula, declared in the voice header right under VoiceType, so the compiler can include that header and call it. Including the mixing internals from the compiler would pull in more than it needs.

I make the helpers constexpr so they can also be used in constant contexts. I keep the 16-bit cut exactly as it is. Volume operands are bytes, so the compiler's numbers should not change, for example 255 still gives 4080 and 63. The mixing file must still see the moved helpers, and I need to check that it includes the voice header. A test should pin pulseLevel and tableMultiplier at 0 and 255, and check that peakLevel for each type gives the same values as before.